Reading and writing files reports outcomes through error enums that include a "None" value that means success. Every caller must remember to compare against it, and every switch must list a case for "nothing went wrong". Opening a pattern also mixes two jobs: the document loads the bytes and shows its own error prompt, and only a bool comes back to the application. I want each file read or write to give back either its result or the reason it failed, with no success value among the errors. The pattern loader should report why it failed so the application can show the message itself. The messages users see must stay as they are.

Today `readFileBytes` returns a struct that holds the bytes and a `FileReadError`, and that error defaults to `None`. `writeFileAtomically` returns a bare `FileWriteError`, and its `None` means success. In `openFile` I test `bytes.error == FileReadError::CannotOpen` and then read `bytes.bytes`. In `saveDocument` I switch over three cases, one of which is just `break` for success. `doc->deserialize` returns a bool, and the comment after it says the message has already been shown, so the document reaches into the prompt on its own.

The project already has a `Result`/`Status` pair that carries either a value or a `Message`. I'll make the file types follow the same pattern: a `Result` of the string or of `std::monostate`, with the error as the failure type. The two enums then drop `None` and describe only real failures. I considered keeping the enums and adding `ok()` helpers, but that keeps a success value inside something named "error". Other switches would still have to handle that value too.

In `openFile` I'll use `failedWith(FileReadError::CannotOpen)` and `value()`. `deserialize` will return a `Status`, and the application will show its `failure()` before it decides between leaving a dropped file alone and making a new untitled pattern. The body of `deserialize` lives elsewhere and still has to stop showing the message itself, or the user would see it twice. For saving, I'll move the wording into a small helper in an anonymous namespace that maps the write failure to the same two messages as today. Then the save path reads as a single check on `ok()`. The spectrum and structure code both read and write through these functions, so they need the same update, as do the internal return paths in the file module, which can now return the enum or the string directly.

Tests should confirm that a path that cannot be opened still gives the "was not found or could not be accessed" prompt, and that every other read failure gives the unexpected-error prompt. For writing, `CannotCreate` and `WriteFailed` should each still produce their own text. A file that is not a valid pattern should show its message exactly once and still leave a dropped file unopened.